The CLI has two live modes: reading the meter over a serial port and reading it over USB. Each carries its own copy of the run loop. That loop drives the watchdog and sampling timers, honours the optional duration limit, and quits cleanly on SIGINT/SIGTERM. The two copies are identical and each defines its own signal pipe and handler, so a fix to one can silently miss the other. I want both modes to share one implementation while keeping their current behaviour: timer rates, duration stop, and clean shutdown on Ctrl-C or termination.

Right now runUsbLive and runLive each set up the same pieces. A watchdog QTimer is wired to MeterSession::ConTimerTimer at 100 ms, and a sampling QTimer is wired to MeterSession::TrecordTimer at 1000 ms. When a duration is given, a singleShot quits the app after duration × 1000 ms. A socketpair feeds a QSocketNotifier that calls quit, with onSignal writing one byte into it from std::signal handlers for SIGINT and SIGTERM. Then each calls app.exec(). Both translation units also define a file-local signalPipe and onSignal, and carry the includes (QTimer, QSocketNotifier, csignal, sys/socket.h, unistd.h) only for this.

I'll pull this into one free function in the cli namespace, runLiveLoop(app, session, duration), in its own LiveLoop unit. Both callers keep everything that differs around the loop. USB sets running and afterwards folds status with finish(session). Serial closes the port and the raw file after the loop returns. A bigger abstraction, such as a class owning the session or the teardown, doesn't fit, because the two paths clean up differently. The signal pipe now exists once, so only one handler is ever installed. If socketpair fails, the loop should still run without signal handling, as it does today. The timers can stay stack-local inside the helper, because exec blocks until quit. The new source has to be added to the CLI build, and the dropped includes removed from both callers.

A test should check that a short duration makes the loop return and that both timers fire at their rates. If practical, it should also check that raising SIGINT or SIGTERM ends the loop instead of killing the process.